The fuzz harness for the telemetry reader only exercises the plain open and the channel read. Several input paths run with no fuzz coverage at all: array variables (count above 1) and their fixed-size-list batches, opening a cut or never-closed recording with salvage on, and opening the input as a live snapshot with its buffer table.

Each of these paths should be held to the same standard as the channels. The harness should check every value against the raw bytes, check when an input is accepted or refused against the format's rules, and treat any crash or sanitizer report as a finding.

Today the harness opens the input three ways: borrowed, copied, and by path. It runs read_telemetry and checks time, channels and laps against the raw bytes. It validates and releases every export batch, and compares results across thread counts. Nothing touches array variables, the salvaging open or the snapshot open, even though each has its own layout checks and value paths where a wrong bound would go unnoticed. The export side now also builds nested list columns and releases children from node destructors, and the release test only moves a direct child out.

For arrays, I will write check_arrays around the element rule. Row r, element j of an n-element variable is value r×n+j of the column. Bool is packed to a bit, where any non-zero byte counts as true; other types keep their bytes verbatim. Channels must line up one-to-one with the variables whose count is above 1, no group may be empty, and the column length must be the bit count rounded up or elements×width. A successful channel read already passed the time column checks the arrays need, so in that case the array read must succeed; otherwise it may only fail with InvalidHeader. The array result has no lap table. Rather than a second helper, I will give check_exports and check_same a laps flag that defaults to true. I will also compare the copied and by-path readings of the arrays.

In check_exports, for the last list column (a child with exactly one child), I will also move its values array out before releasing the parent. After the parent is released I will read the first byte of those values so the sanitizers catch a premature free, then release them and check the callback is cleared. This pins down that the destructor-based child release honours a grandchild that was moved out.

For salvage, the option only relaxes the final record-count check, so a salvaging failure must carry the plain open's exact error. When salvage did not apply, the plain open must have succeeded with the same count. When it applied, I read the stored count, the data offset and the stride straight from the header bytes at 140, 52 and 36. The stride must be positive and the offset inside the input. The count must equal the whole records present, capped at INT32_MAX, and must be non-zero. The stored count must be either 0 or too large for the file. A file the plain open accepts may be salvaged only when its stored count is 0. The dropped bytes must equal the leftover half record. I then run the full reading checks on the salvaged file, so I am factoring time, channels, laps, exports and arrays into a check_reading helper that also asserts the region lies inside the input.

For snapshots, I compute the buffer table independently. It needs at least 112 bytes and a count from 1 to 4, and buf_len must not be negative. Each offset must be non-negative with offset+length inside the input, and no two buffers may overlap when length is positive. The newest buffer is the first with the strictly highest tick, since a tie keeps the earlier one. I can only require that acceptance equals soundness when the plain open succeeds, because otherwise an unrelated header check may refuse the input first. An accepted snapshot must have a sound table, matching ticks and offsets, and a one-record region at the newest buffer's offset. Then check_reading runs on it.

Both new opens run before the early return for inputs that fail the plain open, since salvage and snapshot exist precisely for inputs the plain open may refuse.